Checking a generated NC program against its job compares events from reading the program with events from expanding the job. The reader, the job expansion and the comparison do not share the control setup's text information. They should all use the same source, so text-bearing content is interpreted consistently and compared correctly.

Today `check_program` builds an `nc::Setup` through `verify::control_setup` and passes it to `nc::Control`. The `nc::BlockReader`, however, gets only `setup.known`. `verify::JobEvents` gets only the job, and `verify::ComparisonOptions` carries only a tolerance and a message count. `program_events` builds its reader the same way. So whatever text handling lives in `setup.texts` is probably visible to the control and to nothing else. Program-side and job-side events can then disagree on anything textual.

I thread the setup's texts through rather than having each stage build its own. That way one table is the single reference. The reader takes `setup.texts.get()`, `JobEvents` takes the whole setup, and the comparison options get the same pointer. The same wiring is needed wherever these stages are put together: `control_setup`'s own pattern expansion, the tool's `ProgramEvents` and `check_program`, and the post-and-check path. The caller's options stay const, so I copy them before adding texts. I still need to check how a null `texts` is handled. A test should pin down that a program with text content checks clean against its job, and that a real mismatch is still reported.